The frame times this window benchmark reports run from when a frame was due to the end of its drawing. On a busy machine they therefore include time the main thread spends waiting for a processor. A slow figure can come from the machine's load rather than from our code, and today there is no way to tell the two apart. For the scrolling and typing measurements I want a second figure next to the frame time: how much processor time the main thread itself used per frame. The batch output should stay as it is.

Today `runFrames` drives a 60 Hz `QTimer` and records one number per frame. That number is how late the frame began relative to one `kFrameInterval` after the previous frame, plus the wall-clock time `step` and the drawing took. This is intentional, because work that holds the main thread up between frames should count. The cost is that on a loaded machine every wait for a CPU also lands in that number. `loadAverage()` is printed beside the typing and scroll figures, but it only hints at contention and cannot separate it from real work. What I need is the main thread's own processor time over the same span, so that a high frame time with a low busy time reads as "machine busy", not "our code slow".

I'll read the calling thread's CPU clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and convert the result to milliseconds. I'm choosing that over measuring CPU time only between `begin` and `end` inside the timer callback. A window that narrow would miss event processing and deferred work that runs between frames, which is exactly what the wall-clock definition is meant to capture. So the busy time should span from the end of one frame to the end of the next. I'll take a reading just before the timer starts. Each frame then records the difference from that reading and advances it, so the intervals tile the run without gaps. One consequence is that the first frame's busy time covers whatever happens between that first reading and the end of the first frame. That stays within the run itself, and the 95th percentile makes a single unusual frame matter little. Busy time is only per-thread processor time, so other threads (for example conversion workers) never show up in it. That is the point.

To carry both series I'll have `runFrames` return a small struct holding `times` and `busy`, filled in lockstep so they always have the same length. `typeSearches` passes it through and still returns an empty result when a query fails to narrow the list. Its callers therefore check `times.empty()` instead of `empty()`. In `frames()`, the scroll measurement probably comes from `runFrames` as well, so it switches to `scroll.times` and gains `scroll.busy`.

The printed formats change. `typing` prints the frame-time percentile, then the busy-time percentile, then the keystroke count and load average. `frames()` puts a busy-time percentile right after each of the scroll and typing frame-time percentiles. Whatever reads these lines, presumably a script that parses them by position, needs a look so its field indices follow the new columns. `batch` keeps its output of frame count and frame-time percentile, with only the member access changed. I'll also update the header comment to say what busy time is and why it appears beside some figures, and adjust the comments on `typeSearches` and `typing`.

I'm adding `<ctime>` for `clock_gettime` and `timespec`. This is POSIX. The benchmark already reports a load average, so it probably targets a system where that is available, but a build on a platform without `CLOCK_THREAD_CPUTIME_ID` would need a look.

A check should confirm a few things. Both series come back with equal length. On an idle machine the busy percentile stays at or somewhat below the frame-time percentile. When the machine is loaded artificially, frame times rise while busy times stay roughly flat. The `typing` and `frames` subcommands print four and ten fields respectively, and `batch` still prints two.